Locking or unlocking a shape, and the selection handles appearing or disappearing, are handled today as edits to the page itself, so the page's own drawing, such as its tab picture, gets redrawn for no reason. Those changes only alter what the screen shows over the page. The page's picture should stay untouched, while the palettes still update when a lock changes.

The base class's setNeedsDisplayOfMarksInRect takes only a rect and always passes updatePalettes as false. That is enough for a selection halo. A lock is different: it changes how the handles look, not the page, yet the palettes have to learn about it because the lock state shows there. Canvas::lock and unlock call setNeedsDisplayInRect, and the locked property uses RedisplayPalettes. Composition adds and removes the manipulator through plain setNeedsDisplayInRectUpdatePalettes. All of these probably count as page edits. I'll give the marks call an updatePalettes parameter that defaults to false, so existing halo callers stay as they are. The override in Composition has to match and forward the flag to the delegate.

I could add a separate marks-with-palettes method, but one defaulted parameter keeps a single override point for subclasses. Any other overrides of setNeedsDisplayOfMarksInRect still need to be checked so that they pick up the new signature. A test should lock a selected shape and check two things: the tab picture is not redrawn, and the palettes still refresh.